The hostile and comforts test suites check the same behaviour in several places. A broken cursor, the reading of odd preference files, a directory standing where the preferences file belongs, and the data checker's command-line report are each pinned by more than one test. The duplicates make the suites slower and mean every wording or behaviour change has to be edited in several files. I want each behaviour covered once, in the suite it belongs to, with the remaining file headers saying plainly what they cover and where the rest lives. The game's behaviour should not change.

The hostile start-up file has a test that plants five damaged bitmaps as the cursor, one at a time, and expects exit status 1 with "Cursor" in the output. It also has a table-driven test of preference parsing and a case with a directory in the preferences file's place. The save file has its own test for that directory case, which checks the "cannot save the volumes in ... (Is a directory)" message and the fallback to the config directory. The special-files scenario runs `--check-data` over FIFOs, and the install test runs the checker over a broken copy of the data. Each of these repeats something another suite already holds.

For the cursor, the start-up errors scenario and the bitmap loader's tests already cover it. So I drop it here and say so in the header rather than keep a slow loop of five full game runs. The preference-reading table and both directory-in-place tests go as well. Before deleting them I still need to check that the preferences reader's own tests keep the edge cases: a bad first token, negative values, a single number, overflow past a long, the exact long limits, an empty file, and the directory fallback. Otherwise coverage is lost quietly. The save file's header loses its mention of the directory case and keeps only the full-disk save.

For the checker, the install test becomes one about tools called wrongly. It keeps only the two exit-status-2 checks, for `--check-data` with no directory and `--render-level` with bad arguments. Its comment points at the checker's unit tests and the special-files scenario for what the checker finds. The FIFO block at the end of the special-files test also goes, and that file's header no longer names the data check. I have to confirm the special-files scenario still runs the checker on the command line somewhere, so the install test's comment stays true.

In the data-check unit tests I replace the local `all_findings` helper with the shared `comforts_fixture::findings_on`. I also drop the "bar2 owns its own frames" test, since the complete-data test already requires no findings at all on the same fixture. Nothing in the game's own code should change. What must hold afterwards is that the suites build, every remaining test passes unchanged, and each removed behaviour still has exactly one home.